Several source and test files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in byte tables and expectation lists do not line up. Brace placement for lambdas and blocks is mixed, and in one test file the header under test is not included first. I want these files brought into one consistent style so a formatter reports nothing and later changes are pure logic, not layout. Behaviour, test values and test names must stay exactly as they are.

The SWF header and generator tests hold several single statements that run far past the width the rest of the code keeps. These include the pair comparison of WidthPixels and HeightPixels, the tuple comparison of version, width and frame rate, and the NotSwf loop body with its streamed text. The SwfGen::ParseCommandLine call with its whole argument list is another. The expected byte table in PlainMovieHasTheExactLayoutOfTheFormat has one layout per line, with comments that do not line up. The neighbouring files have the same problems: long declarations and calls in the GIF decoder, a chained conditional in MemoryStream::Seek, one-line helper bodies and same-line braces in the XM writer tests, and "Xm.h" sorted in among the other includes instead of coming first.

Nothing here is a functional defect. The cost is in review: as long as the files are off-style, any real edit that touches them picks up unrelated reflow, and diffs get noisy. So I want to reflow to the project's width and brace style once, in its own change, and keep logic changes separate.

I could hand-edit only the worst lines, but then the style stays inconsistent. The code around these lines already shows the target style: Allman braces, continuation arguments aligned under the opening parenthesis, and nested conditionals broken one branch per line. Lambdas should follow it too, with the opening brace on its own line, as the `put` lambda and `withEffect` will. Short lambdas passed as an argument collapse their body onto one braced line. For the wrapped EXPECT_EQ lines I break after the first argument and align the second under it. The `<< text` continuation moves to its own indented line. The ParseCommandLine initializer list drops to the next line inside the call.

The byte table needs the most care, because the test compares Movie's output against it byte for byte. Reflowing must not add, drop or reorder any value. I merge the RECT bytes and the 12.0 fps bytes onto one line and align the frames, SetBackgroundColor, ShowFrame x3 and End comments into one column. The RECT comment line above stays as it is. Because the fps comment now ends a line that also carries the RECT bytes, I'll check that it still reads sensibly. Checking the element sequence against the old table is the real safety check, more than the compiler. The same goes for the Seek conditional: its branches, FromCurrent, FromEnd and the zero default, must keep their order and meaning when split across lines.

Moving "Xm.h" to the top of the XM test's includes could expose a header that only compiled because something was included before it. If the build breaks there, the header needs its own includes, and I should not reorder around it. I also need to check whether the formatter settings the project relies on already express this width and brace style, or whether they need adjusting so the tool gives this layout on its own. I should also look at whether other files have the same drift.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass unchanged: SwfHeader, SwfGen, the GIF decoding tests and the XmWriter tests, all with the same names and values. A format check over the touched files should then report no differences, which is what keeps later changes free of layout churn.